Reading a binary FBX file first zero-fills a buffer the size of the whole file and only then reads into it. Callers that already hold the bytes in their own memory also have to copy them into a vector. The document should work from any block of shared, owned bytes without that extra cost.

Today the FbxBinaryReader constructor takes a shared_ptr to a const std::vector<char>. It takes m_data and m_size from that vector and keeps the pointer, so lazily decoded arrays can keep viewing the encoded bytes. Tying ownership to a vector is what forces the zero-filled allocation and the copy. I will take a shared_ptr<const char> together with an explicit size instead. With the aliasing constructor, any owner can sit behind it: a moved-in vector, a char[] filled straight by fread, or memory the caller supplies. I prefer this to keeping the vector with a non-initialising allocator, which would spread an odd vector type through every holder.

The size now has to travel separately, because the pointer carries no length. It must also match the buffer that arrays later view. For an empty file, m_data comes from get() on whatever the owner allocated. The same type change has to reach ArrayData::buffer, makeBufferArray and Document::m_buffer. Tests should read a file and a moved-in vector and check that arrays still decode after the caller's copy is gone. They should also cover a zero-length file.